Text that passes the `Clean` check can still carry Unicode bidirectional formatting characters: the direction marks, embeddings, overrides and isolates. These reorder how a line is displayed, so a name can look different on screen from what it really is. `Clean` should reject them, in step with how the log escaping treats them.

`Clean` walks the string and decodes each UTF-8 sequence. It rejects a string if a sequence is malformed, overlong, a surrogate, beyond U+10FFFF, or in the C1 range 0x80..0x9F, and it rejects C0 controls and DEL as well. Anything else that decodes passes. That includes U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, which flip the visual order of whatever follows them. The log escaper is being taught to write exactly this set as "\uNNNN". `Clean` should reject the same set, so the two agree on what counts as harmless.

I am listing the exact code points rather than excluding a whole block such as U+2000..U+206F, because a broad range would also catch ordinary characters like dashes and the paragraph separator. The escaper's tests deliberately keep those characters unchanged. The new check goes right after the code-point validity test, on the decoded `code`. Tests for `Clean` should reject U+202E and U+2066 and still accept U+2014. Some of these characters sit at the start or end of a string, and those cases probably need a look too.